On the K30 and K32 forms, a record can be typed for an employee and then saved even though another workstation has deleted that employee in the meantime. The result is a K30 or K32 row that points to an employee who no longer exists. If the delete happens before Rögzítés, or while the save is waiting on the delete's locks, the save should be refused with the same message an unknown number gets. Nothing should be stored, and the typed record should stay in place. If the save gets in first, the record should stay alongside the delete.

Both forms already reject an unknown törzsszám with "Ilyen Törzsszámú dolgozó nem létezik!\rA tétel így nem vihető fel!". As far as I can tell, that check runs when the number is typed or the field is left. It does not run again at the moment of saving. So there is a gap: another workstation deletes the employee after the number was accepted, and BitBtn11 still posts the record into K30_001 or K32_001. The forms need a way to see that change, and the check has to come at save time, against what is stored.

The check belongs inside the save itself. Whether the employee still exists has to be decided against the file while the save holds its lock, not against a table that was open on the form when the number was typed. I would use the same message and the same outcome as an unknown number: a single dialog, the dataset left in Insert, and the typed amount kept. The user can then correct the record or cancel it with Escape. The maintenance forms are also moving toward checking filled record codes against the stored rows, which I can lean on for the idea. The K30 and K32 forms are grid editors, though, so I still need to check how much of that machinery they can share. I would rather not add a separate check at the point the field is left, because that would only move the race to another place.

Timing is the subtle part. There are three moments: the delete finishes before Rögzítés, the delete holds its locks while the save waits, or the save holds its lock while the delete waits. In the first two, the save must see the employee gone and refuse. In the third, the save stores the record before the delete runs. The delete still succeeds and leaves the K30/K32 rows in place, so the stored row stays. That is why the guarded delete names K30_001 and K32_001 as tables it waits on but does not clear or refuse on. In all three cases the delete must report "deleted".

The test runs both forms across all three moments. Each run opens a new record with BitBtn5, types 00000000002 and 700, and saves alongside the guarded delete. For a refused save it checks three things: exactly one new dialog with that text, Insert state, and the amount still 700. It then presses Escape and expects Browse. In every case it reopens the table separately and checks the record count, and whether a row with that number can be located. The dialog count is compared exactly so that a second, stray message would fail the test.

Each run has to leave the fixture as it found it. When the record was stored, the test deletes it and refreshes the form's table. Then it answers the closing question, closes the form, and adds back employee 00000000002, so the next form and moment start from the same data. The test needs memory and string headers for the form pointer and the trace text.